Writing BL1, the BL2 block and each kernel chunk repeats the same write, read back, compare and record sequence three times. This makes the checks easy to drift apart. I want one shared path so every boot area is verified alike, each keeping its own mismatch message.

Today FuseBootloader and FuseKernel each call m_card.WriteArea, then m_card.ReadArea into g_VerifyBuffer, then memcmp against g_WriteBuffer, and finally m_lastPass.Written. The compare lengths come from three sources: bl1Bytes, kBl2BlockBytes, and kernel.sectors * kSectorSize. I will add a FusingRun member that takes the AreaWrite and the step's "differs" message. It returns 1 on success, or ShowStepError's result on failure, which matches how the callers already bail out with 0. The length will always be area.sectors * kSectorSize, widened through std::size_t first so a large kernel chunk cannot overflow a narrower product. A member function is the natural fit because it needs m_card, m_observer and m_lastPass. The file also needs <cstring>.

One thing to check is that bl1Bytes and kBl2BlockBytes really equal bl1.sectors and bl2.sectors times kSectorSize. If either is shorter, the compare now covers more bytes. Tests should cover three things. A write failure must show kCanNotWriteImageFile. A read failure must show kCanNotReadDiskForVerification. A mismatch must show each step's own text. In all three failure cases the area must not be recorded for the last pass.